The numeric edit test for read-only fields asserts a specific focus policy rather than behaviour, and it never checks that the wheel leaves a read-only field alone. It should state what users see: typing does not change a read-only field, and neither does the wheel.

Right now, after `SetReadOnly(true)`, the test asserts that `focusPolicy()` is `Qt::ClickFocus`. It then types "5", presses Up, and expects the text to stay "1". The focus-policy check pins how read-only happens to be implemented, not what a user experiences. If the widget later keeps read-only fields out of focus some other way, the test would fail for no real reason. The test also never sends a wheel event once the field is read-only, so that part of the behaviour goes unchecked even though the wheel half of the test is about stepping.

I plan to drop the focus-policy assertion. In its place I send the same `sideways` wheel event the test already builds, then type "5" and expect the text to still read "1". I'm also dropping the Up key press. I'd rather not pin arrow-key handling here, and the typed digit already shows that read-only swallows input. The test name should change to say the wheel steps only a focused field under the pointer and a read-only one not at all. Before this matters as a wheel check, I should confirm that this particular event would step an editable field under the current conditions.